The race simulator can only pretend to be an older simulator. It speaks InSim 3 over UDP or InSim 4 over TCP, reports version 0.7F and caps races at 40 cars. Directors written for the newer 0.8 simulator's InSim 10 therefore cannot be tested against it. That protocol counts packet sizes in units of 4 bytes, packs 16 cars to a position packet and allows up to 48 cars. I want to choose InSim 10 on the command line and get a simulator that behaves like a 0.8 one. It should report a 0.8 version unless told otherwise and accept up to 48 cars.

Today ParseOptions accepts only "3" or "4" for --insim-version and maps them to 3 or 4. The default simVersion is "0.7F", and the car count is checked against a fixed ceiling of 40 through Race::CheckOptions. The help text in PrintUsage describes only those two versions and the 1-40 range. The rest of the simulator keys its behaviour on options.version, so option parsing is where version 10 has to start.

I'll accept "10" alongside "3" and "4" and store the number with std::atoi. That is fine because the string has already been checked against the three literals. I'll compare against a named constant, kInsim10, from the new wire10 header, so the parser and the server agree on one value. The reported version needs care. Version 10 should default to the 0.8 string kSimVersion10, but an explicit --sim-version must still win. So I'll track whether --sim-version was given and only override simVersion when it wasn't. Applying the version-10 defaults after the loop, not inside the --insim-version branch, keeps the result independent of the order of the options.

For the car limit, I won't simply raise kMaxCars for everyone. The race options carry a maxCars field that stays 40 by default. kMaxCars itself becomes 48 so the name table can hold 48 entries. CheckOptions checks cars against the smaller of the two and builds its error message from that number. With version 10 I set race.maxCars to kMaxCars. This has to happen before Track::CheckOptions and Race::CheckOptions run, which the end of ParseOptions already does after the schedule sort. So --cars 48 with --insim-version 4 is still rejected, and the message says 40.

Beyond parsing, the server's stream cutter has to count sizes in 4-byte units for version 10. It must also notice an older client's 44-byte IS_ISI. Outgoing packets need framing, the version reply needs a 0.8 form, keep-alive has to cover version 10 as well as 4, and an IS_REO goes out before each race start. Those changes live elsewhere. Here I also update the usage lines: --insim-version 3|4|10 with a short note on the unit size, 16 cars a packet and 48 cars; the 0.8B default for --sim-version with 10; and the 1-48 range for --cars.

Tests should pin several cases. "10" parses to version 10 and "5" or "8" is still refused. Without --sim-version, version 10 reports kSimVersion10. With --sim-version given, the given value stays no matter where it appears among the arguments. Version 4 keeps "0.7F". --cars 48 passes only with version 10. --cars 41 under version 4 fails with a message naming 40. --cars 49 under version 10 fails with a message naming 48.